The project window cannot reach several things it needs from the main window. It cannot find out which project window is active, open the parameters editor on a given project, pop up the Adjust menu with its items filled in, or share the main window's common dialog for the parameters editor and grid printing. The main-window interface should offer all four so these features can work.

Today the main-window interface gives the rest of the program only a few things: the View options, the status-bar coordinate text and File Save on the active project window. The project window and the views reach the main window only through this interface. They have no way to get the active child, to show the parameters editor modally for a given MDI slot number, to reach the hidden `mnuAdjust` pop-up whose `mnuAdjustSub` items they fill before popping it up, or to share one `plat::CommonDialog` with the parameters editor and grid printing. I am adding `ActiveForm`, `ShowProjectParameters`, `mnuAdjust` and `CommonDialog1`.

I give each one a harmless default (nullptr, or doing nothing) and do not make them pure virtual. That way existing implementers, most likely test fakes, keep compiling, and callers must treat a missing menu or dialog as "none". Forward declarations of `QMenu`, `plat::CommonDialog` and `ProjectWindowApi` keep the header light, and `<cstdint>` is needed for `int32_t`. The real main window still has to override these. A test should check that a fake main window falls back to the defaults, and that the scripted common-dialog backend handles dialogs opened through the shared dialog.